Some callers need the chance of no streak of a given length for every trial count from zero up to some limit, not only for one count. Today each count needs its own call, and each call reruns the whole computation from the start, so the total work grows with the square of the limit. The 2.5%/median/97.5% spread calculation is also private to one source file. The wanted outcome is to get all those chances in one pass and to let other code reuse the spread calculation.

`chanceNoStreakOf` runs a small dynamic program. `run[j]` holds the chance of having no streak yet and ending in a streak of exactly j. The code steps this trial by trial and sums `run` only at the end. The partial sums after each step are exactly the answers for fewer trials, and they are thrown away. So I will add `chancesNoStreakUpTo`, which records the sum after every step into a vector of size max(trials, 0) + 1. `chanceNoStreakOf` then just returns its `back()`. That keeps one copy of the recurrence instead of two that could drift apart.

The edge cases must stay as they are. Element 0 is 1, and a zero or negative trial count gives just that element. With `anyResult` and length 1 or less, every later element stays 0, as before. For `anyResult` the first trial is the initial `run[restart] = 1` state, so the transition is skipped when trial is 1. I am moving `spreadOf` into the header with its share constants inside it, so any cumulative built from the vector (probably one minus the no-streak chance) can use it. The header still needs a check that it includes `<vector>`. Tests should pin down several things: each element n equals `chanceNoStreakOf` for n trials, element 0 is 1, length 1 with `anyResult` gives zeros after the first element, and negative trials give a single element.